The tables that describe the two windows, TForm1 and TFormConsole, and each of their controls, are called "specs": ControlSpec, FormSpec, mainFormSpec, consoleFormSpec, and the Win32Form constructor and accessor speak of a "spec" too. That name is vague. The tables hold the designed layout: positions and sizes at 96 dpi, captions, tab order, centring, frame kind. The naming should say so everywhere the tables are declared, defined, used by the window code, and checked by the window tests. No behaviour changes: the same windows, controls and placement as today.

Today the window-building code takes a `const FormSpec&` and keeps it as the member `form`. It walks `form.controls`, each a `ControlSpec`, to create the Windows controls in tab order. The same type runs through several helpers: `controlClass`, `creationHeight`, `windowClassName`, `control(name)` through `form.find`, `controlOf` for WM_COMMAND, `setCaption`, and the `CommandHandler` callback, which receives a `const ControlSpec&`. `placeOnScreen` reads `form->spec().centred`, `left` and `top` to place a window. In every one of these places the struct is simply the designed geometry and look of a form or control. The word "spec" does not say that.

The wanted outcome is a pure rename. `ControlSpec` becomes `ControlLayout`, `FormSpec` becomes `FormLayout`, the globals become `mainFormLayout` and `consoleFormLayout`, and the accessor `Win32Form::spec()` becomes `layout()`. I considered keeping the old names as aliases with `using` for a smooth transition. But the project is small and I can update every caller in one go, and leftover aliases would keep the vague word alive. So I rename outright.

In this file I also rename the local variables and parameters that were called `spec`, for example in `setCaption` and in the WM_COMMAND branch of `handle`, to `layout`. The code should read consistently. One point needs care: `Win32Form` now has a member function `layout()`, so a local named `layout` inside a member function shadows it. That is legal, and none of those functions calls the accessor, so nothing breaks. The member `form` keeps its name. `windowClassName` still builds "T" plus the form name, so the window class names do not change.

Everything else that names these types has to move together. The header with `ControlKind` and the two struct definitions changes, along with its extern declarations. The table file changes: the two control arrays, the `FormLayout::find` definition, and the two global definitions. The Win32Form header changes its `CommandHandler` signature, constructor, accessor, `controlOf` and member type. The window tests change `expectControls`, `nameIn` and their uses of the globals. Whoever builds a `Win32Form` and passes a command handler must switch to the new names too. That is probably the two form classes, whose lambdas take `const ControlSpec&`. I still need to look at those callers and at any other use of `spec()`, and the compiler will point at any I miss.

There are no edge cases in behaviour. Field order, aggregate initialisation of the tables, the 8 * 13 + 2 extra height for combo boxes, the command-identifier arithmetic and the placement logic all stay exactly as they are. The risk is only in missing a reference, and a missed reference fails to build rather than misbehaving quietly. I also keep the comments accurate: "the table row of a control" still holds.

The existing tests already pin down what matters. They check that each control matches its table row, that the tab chains of both windows are in the expected order, and that the main window is centred on the work area. After the rename they should pass unchanged apart from the identifiers. No new test is needed, because no observable behaviour moves. I will rebuild everything and run the window tests to confirm.